The Windows file writer and the POSIX group commit each keep their own private copy of the same logic. That logic hands work to a worker pool, runs it on the caller when the pool refuses, and records "not written" for a reserved outcome slot when the work throws. The two copies have already drifted in wording, and a fix made to one can miss the other. I want one shared piece of code that both backends use, behaving the same as each does today.

Today `Win32Files::RunInFlight` and `GroupCommit::RunFar` have the same body. Each wraps `work` in a job that catches any exception. A throw can only come from a want of memory before the project is in place, and when it happens the job sets `{Step::kNotWritten, {}}` on `slot` if there is one. Each then calls the pool's `Run(size, job)`, and if that throws, runs the job inline. Each uses `this` only to reach `outcomes_` and its pool. Because that is all it needs, the body can become a free function that takes a `WorkerPool&` and an `OutcomeQueue&`. I'll put it beside `ReadAhead` in the worker-pool code, which beats a base class or a header template.

The job captures the queue by reference, and the work may run later on a pool thread. So the queue has to outlive the pool's pending jobs, which is already required of the `this` capture today. The inline fallback must still swallow throws from `work` and still set the slot. The fallback must also still run when `Run` itself throws. I'll change the call sites in `ReplaceFar`, `CopyFar` and the Win32 `Replace`/`CopyIfAbsent`, and drop the member declarations. A test should pin down two things. First, work that throws with a slot yields `kNotWritten`, and with `std::nullopt` leaves the queue untouched. Second, a pool that refuses still runs the work on the caller.